Deciding whether two screen captures show the same content takes too long today. Any two captures whose OCR text is not obviously different still get their pictures compared, even when the texts are plainly different chats, pages or terminal sessions that only share a layout's frame words. The wanted outcome is a cheap text-only verdict that rules such pairs out first, keeps re-reads of one picture together despite a few garbled words, and can also report the times of day a text shows.

The namespace text_likeness already turns recognised text into sorted words with words(), and otherWords() tells texts apart by what differs, while otherNumbers() is no evidence by itself. Other code, probably the duplicate finder, then has to look at pictures for every pair those checks do not settle. Two screens of one app share their frame's words (menu labels, buttons) and little else, so a word-by-word difference check is the wrong tool for them. What I want is an overlap measure: if fewer than half of the smaller text's distinct, telling words appear in the other, no two readings of one picture explain it, because an OCR pass only garbles a word here and there.

For this I add sketch(), which keeps each text's distinct telling words as sorted 32-bit hashes. That keeps them small and makes the intersection a linear merge, so callers can store sketches and compare many pairs cheaply. sharesLittle() has to return false when either side has too few words, since one shared word out of three proves nothing. plainlyOther() combines the two checks: low overlap, or otherWords() when the texts are too short to tell. timesOfDay() pulls clock readings out of the text, probably for the clock-moved-on case. Tests should cover a garbled copy staying alike, two chats with the same frame counting as other, short texts returning false, and the exact half boundary.